Typing a single character into the manifest grid makes the calculation redo all twenty rows. Every Re-order By and Rem. Qty cell and its colours is written again, and each write goes straight to the grid and to screen-reader updates, so editing feels slower than it should.

A keystroke should recalculate only the row it touches. The views should hear about each changed cell once, when the edit is over. The results must stay exactly what a full recalculation would give, whatever edits, day changes or switching the calculation off and on have happened in between.

Today Calculate walks every row whenever it runs, and the Audit Date rule calls it from inside cell edits. Each value it writes goes through Manifest::notify, which calls every listener at once. The grid's mirroring listener and the history's count-note listener are among them. So one typed digit causes a text write and appearance writes for all rows, and each of those makes the grid touch a widget, in many cases building a fresh palette. The cost comes from the calculation not remembering what it saw last time. Each row's values depend only on that row, the day and the date pattern, so a row that has not changed gets the same results again.

I will have Manifest keep a per-row change counter that notify bumps on every text or appearance change. The calculation then records, in the shared state, which manifest it ran over, the day, the pattern and each row's counter. On the next run it passes over any row whose counter still matches, provided the manifest, day and pattern match too. Because its own writes also bump the counter, the record has to be taken after the row's writes. I prefer this to storing the texts and comparing them, which is more memory and more work per row. I also prefer it to keeping a dirty set filled by a rule listener, which could miss writes made before the listener existed and would depend on the order of listeners.

The edge cases are the day moving on, which must redo every row, and emptyRow. Another is switching the calculation off: while it is off nothing is written, but edits still bump the counters, so turning it back on recalculates exactly the rows that changed. The record is keyed on the manifest's address, so a copied manifest paired with a fresh state starts from scratch. The views are a separate step. I will add view listeners that are held while a ViewUpdates guard lives and then told once per changed cell. The grid and the history move onto them, the grid's textChanged handler opens a guard, and the grid builds its palettes once up front. The grid's mirroring should skip setting text that is already there.

The test pins down equivalence. It runs a few thousand seeded random steps over realistic and malformed values for Medication, Audit Date, Quantity and the doses, Lead Days and Rem. Qty. Now and then it empties a row, moves the day on, or toggles the calculation. After every step it compares the incrementally calculated manifest with a copy calculated from a fresh state, failing with the step number so a mismatch can be reproduced.

A last check makes the skipping observable rather than merely harmless. After a full run on a new day, I fill row 4, attach a listener, change its Audit Date and calculate again. Only row 4 should be heard from.